The database stall tests, like the other PostgreSQL-backed tests, bring up their throwaway database through a helper private to the korrin test tree. Other test suites, such as the console outage test, need the same disposable PostgreSQL and now reach into korrin's test support to get it. The private-database helper should be shared test infrastructure that every suite uses the same way. These tests should keep skipping cleanly when no private PostgreSQL is available.

Today the DatabaseStalls fixture includes "support/private_pg.h" and holds a std::unique_ptr<PrivatePg>. It skips with pg().why() when pg().ok() is false, copies pg().config() into cfg, and then tightens write_timeout and lookup_timeout to 1.0. It reads started_at through query_one on pg().conninfo(). The shared replacement lives in the vantrel::test namespace as PgInstance, declared in "pg_session.h". Because that helper is not tied to korrin, it cannot hand back a TsdbConfig directly. Instead it offers settings<TsdbConfig>(), which builds the config for whichever client type asks. Callers that only need raw connection fields, like the console test, use server() instead. The fixture therefore switches to settings<TsdbConfig>(), and the timeout overrides stay as they are because cfg is still a copy the fixture owns.

The helper functions move as well. query_one, rows_since and rows_since_query are now brought in with using-declarations from vantrel::test, where before they came from the korrin_test namespace. The other PostgreSQL tests need the same rewrite: the real-parts suite, store-and-forward, registration and the console outage test. Whatever else still includes the old header needs checking before that header can go. No behaviour should change. The tests should still skip when no private PostgreSQL is available, and should still see stalls within the 1-second timeouts.